An uncoded chunked feed reply whose connection closes before the last chunk can reach the fetcher as a successful, complete body. The parser then keeps whatever entries it read before the break. The feed ends up looking shorter than it really is, when the fetch should count as a failed transfer. The parser needs to report whether a document simply ran out while its feed root was still open, as opposed to breaking a rule or not being a feed at all. Then a cut body that nothing proves whole can be treated as a transport failure.

Today FeedParser::parse drives expat over the body and returns parser.result(failed), which keeps the entries read before any error. A feed cut mid-transfer and a feed with a mismatched tag both produce partial items, and the caller cannot tell them apart. The HTTP side can now say whether a body is known whole, through a length or a coding's own end. A plain chunked reply cannot prove that, because Qt may finish a cut one as whole. So the document itself has to reveal the cut.

I plan to keep parse as a thin wrapper and add a read that returns the same optional feed plus an endedInsideRoot flag. Before freeing the parser, I capture the expat error code. I treat only the "input ran out" errors as a cut: NO_ELEMENTS, UNCLOSED_TOKEN, UNCLOSED_CDATA_SECTION and PARTIAL_CHAR. The flag is set only when one of those occurs, the root was seen, and the element path is still non-empty. A document that breaks a rule earlier fails with a different code, such as a tag mismatch or an undefined entity, so it does not read as cut. A document that ends after its root closes, or that never opened one, is not a cut either. I rely on expat stopping at the first error. That way a bad byte before the end yields an invalid-token error rather than a partial character.

The test should walk many cut points: between tags, inside a tag, an attribute, a reference, a comment, CDATA, and a multibyte character. It should also cover a cut before any entry, where the flag is true but there is no feed. It should then pin down the negatives: a whole document, mismatched tags, an unknown entity, a bad byte, a cut after the root, a cut before the root, a non-feed root, and an empty body. For every case it should check that read's feed equals parse's and that the item count matches. The fetcher will fail with a transport error only when endedInsideRoot is set and the body is not known whole.